The platform headers sit in one flat folder, mixing core system seams (filesystem, registry, shell, shortcuts) with UI widgets such as message boxes. That makes the layering hard to see and enforce. The wanted outcome is a core/widgets split, with every consumer, including the installer test world, still building.

This header builds a temporary world for the installer tests: a distribution folder, a registry store, the system folders the registry names, and recorders for messages, shortcuts and starts. It pulls in six headers straight from the flat platform folder. Once the platform headers move into core and widgets subfolders, those flat paths stop resolving, so this file has to follow the move. Filesys, registry, seams, shell and shelllink are plain OS abstractions and go under core. Msgbox is a UI element and goes under widgets. I keep the includes sorted, so the widgets line now comes last.

I could add forwarding headers at the old paths, but that would hide the layering the split is meant to show. Updating the include paths directly is cleaner. Every other file that includes these headers needs the same change, and the build setup probably needs a look too. No new test is needed: the existing installer tests compiling and passing is the check.